The gallery and UI test helpers sit in namespaces whose names are unclear or collide. The most visible case is `testing::`, which is also GoogleTest's own namespace. Tests should call these helpers through distinct, unambiguous namespaces so lookups stay clear and cannot clash with GoogleTest or with each other.

The wand demo tests call `GalleryScenes()` unqualified. That works only while the function sits in a namespace this file's code already reaches, or in the global one. Sibling test files have the same habit, and the UI tests put their click, key and pixel helpers under `testing::`. That name is GoogleTest's namespace, so our helpers mix with the framework's and a new helper could collide with or hide a GoogleTest name. The scene list is moving into a `gallery` namespace and the UI helpers into `uitest`, so every caller has to change with them.

In this file I qualify both calls as `gallery::GalleryScenes()`: the one in OutlinesTheGoldTriangle and the one in SeedOutsideThePictureSelectsNothing. I chose explicit qualification over a using-declaration so each call shows where it comes from. It is the same form the other test files use. `TGalleryScene`, `SelectWithWand` and `GalleryFixture` stay as they are, and I still need to check they resolve after the move. No behaviour changes, so the existing assertions remain the test. The file just has to build and pass unchanged.